Saving over a file that has a second name (a hard link) rewrites it in place rather than replacing it, and nothing shows that this path survives a full disk. If the new content does not fit, the save should fail with the usual "Stream write error", and the old text must remain whole under every name. A smaller save should still succeed afterwards and be visible through the other name. Without this guarantee, a save that runs out of room could destroy the very letter it was trying to update.

The FullDisk test writes "la carta de antes", tries to save 256 KiB onto a 64 KiB disk, expects EWriteError with "Stream write error", and checks that the old text and a directory holding only carta.txt remain. That covers only the replace path, where a new file is built beside the old one and takes its place. When the target has another name, ReplaceFile has to write into the existing inode so both names keep seeing the same content. On that path a full disk could leave the file truncated or half-written. The remedy is to ask the file system for the full room before any existing byte is touched. Then a shortage is reported while the old content is still intact.

I intend to run the test body twice, once plainly and once after fs::create_hard_link to otro-nombre.txt, with SCOPED_TRACE labelling each pass. FAIL has to become ADD_FAILURE, because FAIL returns from the test and would skip the second pass. The old content check becomes EXPECT_TRUE with only the size in the message, so a failure does not print a 256 KiB string. The expected directory listing depends on the mode. The follow-up small save is read back through the other name in the in-place pass, which proves the write went into the shared inode. The extra name is removed at the end of each pass.

One edge case needs care. A failed request for room must not leave the file longer than before. The test's exact content comparison and size report would catch that. Elsewhere, the shim now takes an errno name for refusing unnamed files, and the callers that passed "1" probably all need a look.